Time-key conversions in the chart are duplicated and do not agree. Hover hit-testing in Scene::pointAt turns the window around the cursor into stamps with its own floor-based rounding. The envelope's column search rounds up instead. So the readings the cursor can pick may differ at the edge millisecond from the span the drawing treats as that range. The chart should use the core day-serial/stamp conversions everywhere, with one rule for where a search by time starts.

Today pointAt builds a local toStamp lambda that floors (key − unixEpochDaySerial) × msPerDay. It starts at lowerBound(toStamp(min)) and ends at lowerBound(toStamp(max) + 1). The envelope code has its own stampAtOrAfter, which uses ceil, and a keyOfStamp wrapper that only forwards to velmora::daySerialFromStamp. With a fractional lower key, floor can let in a reading from the millisecond just before the window. With an upper key that lands exactly on a millisecond, the +1 takes in the reading at that stamp. The envelope's ceil would leave both out. I will move the ceil rule into Stamp.h as stampAtOrAfterDaySerial, next to stampFromDaySerial. pointAt will then use it for both ends, so the scan covers the half-open range of whole milliseconds from ceil(min) to before ceil(max). For a fractional upper key this equals the old floor + 1. For an exact one, that reading now falls outside the range.

Since keyOfStamp is leaving Envelope.h, automaticRanges and the sample loop in pointAt must call velmora::daySerialFromStamp directly. Other users, such as TimeSeries::point and the envelope image test, change the same way. I still need to check that Stamp.h is included by this file rather than picked up through Envelope.h. A test should pin the ceil rule. It should cover a serial exactly on a millisecond, serials half a millisecond either side of a stamp, and serials before 1970, including just below the epoch, where floor and ceil differ.